Another part of the program, probably the one that starts a Tinctora for a pick, needs to wait until that program's window shows, and to stop waiting as soon as the program has ended. Today that wait exists only inside the single-instance check, tied to the instance mutex, and the window's class name is written out as a literal in several places. The wanted outcome is one shared wait and one shared class name, with start-up behaving as it does now.

Today findRunningInstance runs its own loop of up to 40 rounds. Each round first tries the instance mutex with no wait, then looks for a visible "tinctoraWin" window with FindWindowA, then sleeps 50 ms. If nothing shows, it waits up to 3000 ms more on the mutex. The window class is also spelled out as a literal where it is registered and where the main window is created. A caller that has started a Tinctora itself needs the same wait, but the thing that ends the wait is different: the started process's handle rather than our mutex. I am moving the loop into waitForFace, which takes any waitable handle, a limit in ms and an ended flag. Because a mutex and a process handle are both waited on with WaitForSingleObject, one signalled helper covers both, and WAIT_ABANDONED still counts for the mutex. The class name becomes a single faceClassName, used by the lookup (now FindWindowW), by registration and by creation.

Order inside a round changes a little. The window is checked first, and the 50 ms pause is now the wait on the stop handle itself, so an ending other is noticed at once rather than after a sleep. findRunningInstance keeps the 3000 ms fallback only when no window showed and the mutex was not taken. The header needs declarations for both new names. A test should pin three cases: the wait returns the window once it is visible, returns null with ended set soon after the handle is signalled, and returns null with ended clear once ms is up.